Reading a workbook with a large shared-string table is slow and heavy on memory today. Every shared string is its own heap allocation, and the reader reserves one entry per string up front. A big table therefore means many small allocations and a lot of per-object overhead. Shared strings should go into one long-lived, zeroed block of memory that uses huge pages where the kernel offers them. The block should cost only the pages that are actually written. When the system has no memory left, the reader should report out-of-memory as usual.

At the moment the SST is a std::vector<String>. ReadSST builds each entry as a String of `chars` length and pushes it back. The reserve is capped at the remaining record bytes divided by three. I want a single buffer that holds all characters, with a generous upper bound taken from the record size, since each character needs at least one byte. That bound can be far larger than what gets used. So the buffer comes from anonymous mmap with MAP_NORESERVE: only touched pages are backed, the memory is zero-filled, and madvise(MADV_HUGEPAGE) asks for huge pages. I also want the buffer aligned to HugeRegionSize. mmap does not promise that, so I map one extra region, unmap the unaligned head and the excess tail, and round the size up to a whole number of regions, with at least one. A MAP_FAILED result raises EOutOfMemory with the usual message.

The buffer is owned by a unique_ptr whose deleter remembers the size and unmaps it. That way a table's memory goes away with the table. A test should check that the returned pointer is aligned to HugeRegionSize. It should also check that a size of zero still gives one region, that the memory reads as zero, and that freeing unmaps cleanly. The SST users in the XLS and XLSX readers still need a look, to make sure they move to the new table interface.